The Python binding layer keeps its own copies of the engine's result records for launch, rebase, branch creation and land. Every wrapper copies each field of the engine's value into its mirror before handing it to Python. This duplication drifts easily and adds boilerplate to every binding. The result classes exposed to Python should sit directly over the records the engine operations already return. The Python-facing class names and property names must stay exactly the same, so nothing changes for Python callers.

Today the result-class registration file binds `PyLaunchResult`, `PyRebaseResult`, `PyBranchInfo` and `PyLandResult` over records in `engine/results.hpp` that are private to the binding layer. It reaches them through `using namespace engine`. The git wrappers unpack each engine outcome field by field into those records, and `py_run_step` converts its output through a `launch_result` helper. The engine already returns `AgentOutput`, `RebaseOutcome`, `BranchInfo` and `LandOutcome`, which carry the same fields. So the mirrors add nothing except copies that have to be kept in sync.

I'll bind the result classes straight to the engine types, including the engine's agent, land, rebase and worktrees headers, and drop the `engine` namespace indirection. I keep the Python names `PyLaunchResult`, `PyRebaseResult` and `PyLandResult`, and the `stdout`/`stderr` spellings, so the Python side sees no change. I could leave the mirrors and only tidy the conversions, but they would still be a second definition that can drift. The wrappers can then return the engine's `expected` values directly.

The `ResultClass` registrations must be for the same C++ types the wrappers return, or conversion probably fails at registration or call time. So the git wrappers, the step runner and the test fixtures that build results need updating together with this file. The ops-side `PrResult` moves over to `ops::PrOutcome` in the same way. The ops `PyLandResult` stays separate and is a different class over a different record. Tests should build each result through the fixtures and check every Python property name and value, especially `stdout`/`stderr` and the optional `conflicts`/`new_head`.